The handlers behind the download log page's quick-range buttons and its two date boxes take the whole program context, even though they only use that page, the store, the platform and the settings. Because of this, they cannot run against a log page on its own. Any test or harness has to build a full main window, state and context just to click a range or change a date. I want these handlers, and the page refresh they trigger, to depend only on what they actually touch. Their behaviour should stay the same: quick ranges fill the date boxes, a date change unchecks them, and an end date after today is refused.

Today OnLogQuickRangeClicked, OnLogStartDateChanged and OnLogEndDateChanged each take a program::ProgramContext. They reach ctx.window.download_log for the page, ctx.platform for Now() and Tell, and then call RefreshDownloadLogPage(ctx). Refresh also uses ctx.settings for the source caption and ctx.store for ReadCoverage. Helpers like UncheckQuickRanges, LogPageDates and ShowTotals take the whole ui::MainWindow, but they only read download_log from it. So the real dependency is four things: the page, the store, the platform and the settings. Everything else in the context is carried along without being used.

My plan is a small value type in the coverage page code, LogPageScope, holding references to those four, with a static Of(ctx) that builds it from a context. The three date and range handlers and RefreshDownloadLogPage will take a const LogPageScope&. I could pass four separate parameters instead. But refresh is called from several places, and the scope bundles the four references so each call site passes one argument. Holding references keeps it cheap to make on every event, so the wiring lambdas can call LogPageScope::Of(ctx) each time instead of caching one. I will keep an overload of RefreshDownloadLogPage that takes a ProgramContext and forwards to the scope version. That way callers like RefreshDownloadLogPageIfShown and the rest of the program do not all need to change now.

The helpers should narrow the same way. UncheckQuickRanges, LogPageDates and ShowTotals will take a ui::DownloadLogPage. ShowLoggedPage still receives the main window, because it checks which tab is current, but it will pass w.download_log to ShowTotals. GapFillRequest only reads source_host, source_kind, the politeness, ca_file and answers_folder. So it can take a const ProgramSettings& instead of the context.

OnFillGapsClicked and OnLogCellDoubleClicked keep the context. They check RefuseDuringJob against ctx.state, call RefuseWhenReadOnly(ctx) and start a download job, and all of that needs the full context. They will get the page through LogPageScope::Of(ctx).page and hand ctx.settings to GapFillRequest. Since the handler header now names LogPageScope in its declarations, it has to include coverage_page.h itself. The implementation file can then drop its own include of that header. The wiring in WireDownloadLogPage changes its three lambdas to build the scope.

Behaviour has to stay the same, so I need to keep a few details exactly. The quick-range loop stops at the smaller of the radio count and the length of kQuickRangeDays. It sets the end date to today and the start date to today minus the range's days plus one. The end-date handler unchecks the ranges first. Then, if the end date is after Now(), it tells the user and resets the end date to Now(), before refreshing. Refresh still shows the store error on the hint label and only pops it up when tell_errors is set.

A test should build a DownloadLogPage, a store, a fake platform and settings, with no main window, and drive the handlers through the scope. It should check these things. Clicking the week range sets the dates to the right span ending today. Changing the start date unchecks every quick range. A future end date is reset to today and produces the error message. The grid and totals label fill from the store. It should also check that the context-based refresh overload gives the same result as the scope one.